The command-line sources no longer match the project's formatting style. Many statements in the command definitions and their run functions, such as the decode, export-epm, new, show, encode and cb-export handlers, run past the line width the project now wants. Some other lines are wrapped in ways the formatter would not produce. Anyone running the formatter gets a noisy rewrite of untouched code, and a formatting check would reject the tree. I want these sources reflowed to the narrower width, in the formatter's own layout, with no change in behaviour, messages or help text.

This file builds the subcommands: `RunDecode`, `ParseGroups`, `RunExportEpm` and the `...Command()` factories that return the name, summary, options, arguments and handler for each command. The logic is correct. The problem is that several lines were laid out for a wider column budget. They include the `session.Fail` call in `RunDecode` that joins the path, the image size and " bytes", the one-line `--base` check, the long range test in `ParseGroups`, the `ExportEpm` call, and the encoder-failure message in `RunExportEpm`. The brace-initialised `Command` returns for new, encode and cb-export pack several fields onto one line, and show and export-epm use an aligned layout the formatter no longer picks.

The cause is the formatter's column limit, not anything in the code. Other sources across the project have the same overlong lines: the region codec table, the EPM export test, the five-tone test helpers, the atomic write helper, the CLI usage test, the INI document and the help printer. So I'll treat this as one reflow across the whole tree rather than edits to single files. Running the formatter everywhere is better than wrapping by hand. Hand edits would drift again the next time someone formats a file, and the goal is a tree the formatter leaves alone.

For the `Command` factories I'll let the formatter do what it does with braced lists that no longer fit. When the aggregate overflows, each field goes on its own line: name, summary, options, arguments, handler. Where a field is itself close to the limit, as the summary in show and the options list in export-epm, the formatter breaks right after `return {` and indents the fields one level. The decode options list also overflows, so `kBand` and `kOutput` move to their own lines under the `--base` entry. I don't want to shorten any summary or help string to make lines fit. Those strings are user-visible in `--help`, and the CLI tests match on message text.

The edge cases are places where reflowing could change meaning. String literals must stay intact, so only the concatenation is split, never a literal. `std::to_string(RadioImage::kSize) + " bytes"` keeps its order, and the "(the file holds the image as far as it was filled)" suffix stays exactly as written. Two single-statement `if`s become two-line bodies without braces: the `--base` check and the `!groups` usage failure. That is still one statement each, so the control flow does not change. `kExitUsage` and `kExitEncoderFailure` stay on the same calls. Elsewhere in the tree, the `// NOLINT` comments in the file writers have to stay on the line holding the `reinterpret_cast`. That probably still needs a check after formatting, since a moved comment would silence the linter on the wrong line.

Nothing else needs to change beyond the formatter settings the project already uses or is adopting, which I should confirm before running it. No headers, signatures or tests change in meaning. The test files are reformatted too, but their cases and expectations stay the same.

No new test is needed. The existing suite, including the CLI usage-error cases that check exit code 2 and message substrings, should pass unchanged, and that confirms the messages survived. The real check is idempotence: running the formatter again on the reformatted tree should produce no edits, and a clean build should show that no expression was split into something that parses differently.